Deleting a user account in the word-study window can ask "delete this user?" even for the account whose knowledge file is open right now. That account cannot actually be removed. The user should be told this straight away, before any confirmation question, rather than after answering "Yes".

Today comDeleUserClick checks one thing before confirming: that catalogue.UserID(record) matches the tag on the selected node. If it doesn't, it informs with the denied message. After that it goes straight to Dialogs::ask. So the logged-in account gets the confirmation question, and the refusal only comes later. I want a second early return after the ID check. It takes the open knowledge from lexi::app().knowledge, if there is one, and compares its filePath() with catalogue.UserFile(record). If they match, it informs with a new message, msg::kDeleteLoggedIn, and returns.

I compare with QFileInfo equality rather than raw string equality, because UserFile now rebuilds the path in this user folder and may not be spelled the same way as the path the knowledge was opened with. A null knowledge pointer means nobody is logged in, so the check is skipped. Separately, I'll call refreshOpenLesson in cmdLoginClick once the knowledge file is set, before switching tabs, probably so the open-lesson state follows the new login.

A test using DialogScript should pin down that deleting the logged-in account records one inform with the new text, shows no ask, and leaves the account in place.